The storm test reaches main-window controls and timers through its own hand-kept name tables, and those tables cover only some of the window's parts. The test should instead find any control or timer by the name the window itself gives it, as it already does for the About window, so the two lookups cannot drift apart.

Today Control returns activeModalWidget's findChild result when a modal is up. Otherwise it searches a fixed table that maps "0", "1", "cbSet1".."cbSet3" and similar names to members of p.w. A separate Timer helper knows only tmTimer and tmSpin and otherwise asks the modal. So the test has its own names for main-window controls. Once fmMain sets object names on its controls and timers, with forms like sldLen(0) and cbSet(1), the tables can go. Control becomes a template over the type. It searches the active modal if there is one, otherwise the main window w, using findChild<T>. The 'T' step and the E/D checks then use Control<EventTimer>.

The random step generator in the storm test still emits "@cbSet1"..."@cbSet3". Those names would no longer resolve, so they need to become "@cbSet(1)" and the rest. The header comment needs the same update. Any scripted steps that use "0"/"1" or "cbSet1" probably need a look too. Names must be unique under w, or findChild may pick the wrong object. A test should resolve every named control and both timers and fire them.